The entries list's subtitle totals the listed entries by walking every one of them each time it is computed. With years of entries, this costs a full pass on every timer start, stop or edit. The subtitle should give the same totals, with and without a search, without rescanning the whole history each time.

Right now computeSubtitle takes the model's listed() positions into the store's entries. For each entry it adds the duration when a search is active, and otherwise the entry's positive overlap with an all-time interval at `now`. So the subtitle costs a pass over every listed entry, and it also depends on the model exposing raw store positions. The model is moving to rows kept back to front, with positions counted from the end of the store's entries, so those positions stop being a plain list I can index into. The sum belongs in the model, which can keep a per-row counted value for finished entries and add in only the running ones at `now`.

The subtitle then asks the model for listedTotal(now) and only checks whether the query is blank to pick the text. The search case still reports entryCount alongside the total. Without a search it still shows nothing when the total isn't positive. A test should check that a model that follows store edits, including start, stop, a drop under one second, and pause, gives the same total and rows as a freshly built one.